The script editor window carries all of the game-check findings itself: the checker, the service hookup, the labels at the bottom and the count text. This clutters the editor. I want the findings moved into their own piece, and I want the callers that wire up the check service to keep working.

Today SkriptEditor owns a SkriptPruefer, the Herkunft, the Pruefdienst pointer and the raumDatei callback. It also owns two QLabels, Befundzeichen and Befundzeile, the anzahl helper and the sizing constants. On top of that come pruefungAnschliessen, umfeldSetzen, umfeldPruefen, allesPruefen and befundeZeigen. All of this concerns the findings line, not line editing. I'm moving it into a separate SkriptBefunde widget that the editor creates below its own height. The editor hands it a callback for the selected line and one to repaint list1's viewport, and it feeds the checker to the line model through befundeVon. The editor then only exposes befunde(). I prefer that to leaving forwarding wrappers, because the call sites are few.

This file's main and the test fixture both call pruefungAnschliessen. Each needs to switch to befunde().anschliessen with the same service and the same open-file lambda. Each also needs to include script/SkriptBefunde.h, since the header only forward-declares the class. The window size should stay fensterHoehe plus the findings height. I'd still want a test to pin down a few things. The findings line should refresh when the service reports geaendert while the window is visible. It should show the selected line's findings or else the count. The list marks should still appear.